Loading the translation catalogue keeps a full copy of its JSON text in memory for as long as the catalogue is installed, because languages are decoded lazily from that text on first use. For the packaged catalogue this is wasteful: the bytes are already compiled into the program and stay there for the whole run, so copying them only doubles the memory and adds a copy at startup. I want the packaged catalogue read in place without that copy. Catalogues from an external file given for tests or smoke runs should keep working as they do today, and translations must come out the same either way.

Right now parseCatalogue scans the JSON with CatalogueScanner to find where each language's object sits. It keeps those stretches as pending, and it stores the whole text in a shared_ptr to a const std::string that it builds from the string_view it was given. Later, decodeInto turns one pending language into a TextMap, either from languageMap on the installed catalogue or from CatalogueData::decode. It reads that language's stretch from the stored string. The copy is what lets the stretches stay valid after the caller's buffer is gone, and that is why the loader reads the resource into a QByteArray and then copies it again.

For text compiled into the program there is nothing to guard against, because the bytes outlive every use. So I want a second entry point that the loader calls only for such text. The clean way to hold the text in both cases is a small holder with an optional owning shared_ptr plus a string_view that always points at the bytes to decode. When parseCatalogue copies, the view points into its own copy. When the new function parseLastingCatalogue takes the text in place, the owner is null and the view is the caller's text. Its bool test checks the view's data pointer rather than the owner, so "is there text to decode from" still means the same thing in both modes. decodeInto then takes a string_view instead of a const std::string&, and both Installed and CatalogueData::Maps use the holder. I considered making the shared_ptr an aliasing pointer with a no-op deleter. That hides the distinction and is harder to read than an explicit owner plus view.

The scan and its validation (the members list, the rule that a repeated member replaces the earlier one, and rejecting any top-level member that is not an object) should not be duplicated. I'll move that into a helper in an anonymous namespace that returns an optional Stretches, with nullopt for anything that is not a catalogue. Both parse functions call it and differ only in how they fill the text. Both leave the result empty and not ok on failure, as the header promises.

One edge case is that the view's data pointer must not be null for a valid catalogue, or the bool test would wrongly report no text. Any text that passes the scan is at least "{}", so its data is non-null. Another is the loader: a Qt resource can be stored compressed, and then QResource::data() returns compressed bytes. So I only take the in-place path when the resource is valid and compressionAlgorithm() reports NoCompression. Otherwise I fall back to reading through QFile and calling parseCatalogue. The environment override always goes through the copying path, since a file on disk does not last. The old readCatalogueText helper folds into readAndDecode. The resource probably needs to be marked uncompressed in the resource file for the fast path to be taken at all, and that still needs a look.

The header needs the new declaration, and parseLastingCatalogue must be a friend of CatalogueData so it can fill _maps and _ok. The doc comment should say plainly that the caller's text must outlive every use of the catalogue.

The test should build a static string holding two languages and parse it with parseLastingCatalogue. It then installs the catalogue, checks that a language is not decoded before use, and checks that switching to each language yields the expected strings. That shows lazy decoding reads the caller's bytes correctly. It should also feed the same malformed inputs (empty, an array, a non-object member, truncated JSON) and expect ok() to be false, pinning that the shared scan rejects them alike.